Repeated runs of a circuit stretch now run in the simulator without unrolling each copy. A circuit that puts a measurement inside a repeated part, or before its measured qubits have finished their gates, needs a clear value error rather than wrong or undefined results.

The error table maps each Err enumerator to a kind, a message and a flag marking whether the text takes format arguments. The simulator now takes a program as a list of Stretch entries, each a pointer to ops plus a reps count. For each stretch it drops measures, barriers and identities and runs the remaining gates, batched into blocks of copies when reps exceeds one. Because measures are dropped rather than sampled mid-run, a measurement inside a repeated stretch, or one taken before its qubit's last gate, cannot mean what the user wrote. Repeated programs therefore need a refusal, in the same spirit as ProbsNotTerminal.

I add a RepeatedMeasured entry to the enum and a matching table row. It has K::Value, a fixed message and no format arguments (false), sitting in the same order as the enum. The check that raises it probably lives in the code that builds the stretches and still needs wiring. A test should raise it for a measure inside a repeated stretch, and also for a measure in the tail that is followed by a gate on the same qubit. It should also confirm that a tail-only measurement after all gates passes.